Each test fixture, and the program's own start-up, builds the shell by hand. It constructs the main window, calls FormCreate and createForms, and the program alone also adds the pop-up window. The copies already differ from one another. I want the program and every test to assemble the shell through one shared path, in one fixed order, so that tests exercise the same start-up the real program runs.

Today this fixture's start() makes a TForm1 with make_unique from the recording services, the data directory and the loaded settings. It then calls FormCreate and createForms itself and returns the unique_ptr. runShell does the same steps and then makes a TPopUpForm and hands it over with setPopUpForm, which no test does. Some tests stop after FormCreate and others go on to createForms, so the sequence has drifted. I'll move the whole sequence into one assembleShell function that returns an object owning the main window and the pop-up together. It destroys the pop-up first, because the main window refers to it. It also gets a stage option for tests that only want the start-up part.

Callers here use form-> and return the value. I'll give the owner pointer-like access (->, *, get) and make it movable, so this start() needs its return type changed to AssembledShell and its body to call assembleShell. Its callers should then keep compiling. The fixtures that hold a unique_ptr to the form and the direct TForm1 users still need adapting. The existing tests should keep passing unchanged against the assembled shell. With the pop-up now present in tests, I should check that teardown order is right.